The card view and banded view PageDown benchmarks each carry their own copy of the same timed loop. Every iteration goes to the top with Home outside the timed region, repaints, and then times a fixed number of PageDown steps one by one before reporting the step counters. The only real difference between the copies is whether Home is pressed with Ctrl. This duplication makes the benchmarks harder to keep consistent and makes adding similar PageDown benchmarks error-prone. I want one shared way to run these timed PageDown sequences, with the measurements and reported counters unchanged.

Today BM_GridCardViewPageDown and BM_GridBandedViewPageDown each declare a local kSteps of 200 and a steps vector. For every state iteration they pause timing, send VK_HOME, repaint, resume, and then push 200 TimedStep results for VK_NEXT. After the loop they call SetStepCounters. The card view sends Home with no shift, the banded view with ssCtrl; nothing else differs. The two bench types, TCardViewBench and TGridBandedViewBench, are unrelated structs, but both offer Key and Repaint and are both accepted by TimedStep. So the shared code can be a template over the bench type.

I'll add a function template, RunPageDownSteps, placed right after SetStepCounters so it sits above both callers. It takes the state, the bench, a TShiftState for the Home press, and the step count as Integer. Passing 0 for the card view stands for the empty shift state, on the assumption that TShiftState accepts that value the way Key's default shift does; that needs checking. If it doesn't compile, I'll pass an explicit empty set. The step count stays a parameter rather than a constant because other benchmarks may want a different length.

The bench is passed by const reference. That only works if Key and Repaint are const members, or if the state they change lives behind pointers such as View. The lambdas in TimedStep already capture by reference, so behaviour stays the same. I need to confirm Key and Repaint are callable on a const object for both bench types; if they aren't, I'll take a non-const reference instead. The per-benchmark extra counters, cards_shown and focused_row, still read bench.View after the helper returns, so they stay in the callers.

BM_GridChannelViewPageDownToTheEnd has a similar shape but steps until it reaches the end rather than a fixed count. I'll leave it alone for now and maybe look at it later. To check the change, I'll compare the step counters and the extra counters before and after on both benchmarks. They should agree in meaning, the number of recorded steps should still be 200 per iteration, and the Home press should stay outside the timed region.